Several integration test fixtures each bring up the MAP stack, the daemon context and the manual clock on a private segment in their own way. The HKT vendor-agent test header is one of them, and others include the mesh, extenders and channel tests. Each fixture copies the same setup and teardown code: the platform journal file, the stack config, starting the loop, initialising the minders, and the long handle walk at teardown. These copies are already drifting apart. I want the HKT fixture built on the shared mesh fixture so the copy goes away. The tests that use it must behave exactly as they do today.

Today HktFixture derives straight from ::testing::Test and does everything by hand. In SetUp it sets the manual clock to 9000000 and picks a private segment from port(), which defaults to 23411. It writes a platform json that carries the journal path plus a "virtual-serial-number" of "GWVSN77". It configures the stack with a controller interface, kController as the AL MAC and kLocal as the agent. Then it starts the stack, skipping the test if the transport cannot open. It builds a Context, calls init on the data, graph, hkt and config minders, and runs the hkt minder. TearDown undoes all of that: it deletes the context, stops the stack, resets the datamodel, walks and closes every handle, closes the loop, and restores the default config and real clock. The fixture also has its own run_until, settle, journal_lines and log helpers. All of this now exists in the shared MeshStack in support/mesh_stack.h, so the header only needs to describe its differences.

I plan to express those differences as a MeshOptions builder, hkt_options(port, bus). It sets the port, the controller and local MACs, and an extra platform string holding the virtual serial number. I also want one fixture to serve tests that need the full bus and context, so the bool selects context and bus together and uses a different clock start for that case: 30000000 with the bus, 9000000 without. The constructor takes a port and the bus flag, both defaulted, and hands the options to MeshStack. I prefer this to a separate bus fixture because it keeps a single peer-handling class.

The awkward part is the virtual port(). Derived fixtures override it to get their own segment, but a virtual call from a constructor would not reach the override. So SetUp writes port() into opt_.port before calling MeshStack::SetUp. I keep port() returning opt_.port by default, so a fixture that passes a port through the constructor still works, and one that overrides port() still wins. After setup, hkt_ is pulled from ctx_ only when ctx_ exists, because the base may skip when the transport cannot open. Dereferencing a null ctx_ there would crash where a skip is expected. The run() call on the hkt minder and the order of minder inits now depend on MeshStack, and I need to confirm that it runs hkt_mgmt_minder the way this fixture did.

In TearDown the peers must be cleared before MeshStack::TearDown closes the loop, because each Peer owns a transport on &loop_ and must release it while the loop is still alive. journal_lines stays as a thin wrapper over the base's journal(call), so existing tests keep compiling. kControllerIf goes away because the controller interface is now the base's concern. The explicit includes shrink to what Peer and the codec helpers still need: the cmdu registry, cmdu alloc, codec, tlv types, wsc and the segment transport.

Other fixtures move the same way: the HKT mesh test with its scenario, the extenders test, and the channel test. I should check that MeshStack provides what each used, such as the scenario load and the run_until, settle and log helpers, and that the loop_, segment_ and ctx_ members keep the names this header uses.

For tests, the existing HKT suites are the measure. They should pass unchanged, the gateway's serial "GWVSN77" should still reach the platform, and the skip should still happen cleanly when the transport cannot open. A derived fixture that overrides port() should still land on its own segment, so parallel suites do not collide.